The geometry property tests check that polygons remain valid after rigid motions. Nothing yet checks that bulged (arc) segments of a polygon chain, set in an arbitrary plane, actually behave the way their bulge value says they should. The test suite should show, over many random bulges, planes and endpoints, that such an arc starts and ends on its vertices and that its midpoint sits at the expected sagitta on the side given by the bulge's sign. Its length should match the radius times the included angle, and its tessellated points should lie on its circle. Sign or scale errors in bulge handling are easy to make and hard to spot by eye, which is why this matters.

The property-test file already covers polygons staying valid under rigid motions, using a seeded Random with helpers such as Plane and Uniform, plus PunktNear from the test support header. What is missing is coverage of how a bulge value on a CTebPolygon vertex turns into an arc. That covers SegmentType, PointAtFraction, SegmentLength, ArcOfSegment and Tessellate. These methods all read the same bulge convention, so a sign flip or a wrong radius formula in one of them could slip through unnoticed. To use CTebPolygon here I need to include geometry/Polygon.h.

I want a property test, not a few hand-picked cases, so the checks hold for any plane and any bulge. For each iteration I draw a plane with rnd.Plane(30) and two local endpoints in the square from -5 to 5, and take h as half the chord. I skip chords with h below 0.05, because near-degenerate chords make the relative tolerances meaningless. I draw the bulge w from -4 to 4 and clamp small magnitudes to 0.01, so the segment is always an arc and never a straight line. I then build a two-vertex chain: the first vertex carries w and the second carries 0. The segment must report kGeoTypeKreisbogen.

The invariants come from the bulge definition, where w is the tangent of a quarter of the included angle. At fraction 0 and fraction 1 the point must equal the globalised endpoints. At fraction 0.5 I map the point back with ToLocal. Its offset from the chord midpoint must have magnitude |w|·h, the sagitta, and its local z must be zero, so the arc stays in its plane. The side is set by the sign convention: a positive bulge puts the midpoint to the right of the chord direction, which means the cross product of the chord direction and the midpoint offset is negative. I compare the boolean of that test with w > 0 so that both signs are pinned down. The radius is h(1+w²)/(2|w|), and the length is that radius times 4·arctan|w|. I compare SegmentLength against it with a relative tolerance.

I also take the arc from ArcOfSegment and tessellate the chain with 72 as the segment-count argument. I require at least two points, the first point equal to the start vertex and the last added point equal to the end vertex. Every tessellated point must lie at the radius from arc.origin. This ties the explicit arc object to the same circle the formulas predict.

Tolerances are relative where values scale. With |w| up to 4 and h up to about 7, the sagitta and the radius can grow, so I use 1e-8·(1+value). A fixed seed, 31337, keeps failures reproducible, and the loop index goes into most failure messages so a bad case can be traced. Whether each of these methods returns 1 on success should be confirmed against the polygon header before I rely on it.